When a page is fetched, the explorer keeps what the response said but not what the exchange itself measured: redirects followed, final address, bytes on the wire, timings. A failed fetch also loses its status and reason. Page facts should record both, so crawl reports can show how each page was reached and why it failed.

Right now the explorer's takeResponse receives the page, the text and the base address the links resolve against, and nothing more. The page's facts come only from parsing the response head through noteResponse. Anything the agent measured on the way is dropped at the delivery boundary. A failure reaches the explorer only as failPage with a message, so the status code and reason of an error response never reach the page. The delivery interface is gaining a measures argument on takeResponse and a noteFailure call that comes just before failPage. That means the explorer's overrides have to follow.

I'll keep the explorer thin. takeResponse passes base and measures to the page right after noteResponse. noteFailure just forwards to the page, which clears its facts when the status is 0. The short overload for a page's own address passes empty measures. Tests should pin the redirect count per case: 1 for the redirected fetch, 0 for the others.